The container and stream-parser API uses PascalCase method and field names, such as LoadFromStream, ReadValue, BeginEntry and Feed. The rest of our Qt-style code uses camelCase, so callers have to switch styles mid-line. Rename the public methods, the ContainerEntry fields and the Handler callbacks to camelCase, with no change in behaviour. The tests and the fuzz harness must still build and exercise the same paths.

Right now the fuzz harness feeds the raw input to NamedValueContainer through LoadFromStream, Exists and ReadValue, swallowing any std::exception. It then replays the same bytes into ContainerStreamParser in pieces of between 1 and 17 bytes, chosen by the first byte, and ends with Finish. Its Counter overrides the handler's BeginEntry, EntryData, EndEntry and AbortEntry. Once the header switches to camelCase, those overrides must use the new names or they stop compiling because of the override keyword. That is a useful guard: a silent non-override would leave the handler abstract anyway. So I rename the four overrides and the calls to loadFromStream, exists, readValue, feed and finish, and leave the chunking logic and the parser's 64 argument untouched.

I'm doing a plain rename, not keeping PascalCase aliases. Aliases would double the public surface and leave the mixed style in place. Other callers outside the container, header, implementation and unit tests still need a look. The existing unit tests already cover round-trips, case-insensitive names and stream entries. If they and the fuzz target build and pass unchanged apart from the names, that shows behaviour is preserved.